Today the Ethernet link accepts only the first program that connects to its listening port. If some other program on the network reaches the port before the real unit, it takes the only slot and the unit can never connect. Wanted: a peer that does not identify itself is let go and the server keeps waiting for the next one, and once a real unit answers, later clients are refused.

The server offers only acceptOne, which waits for the first client and then closes the listening socket. EthernetLink::listen calls it once, stores the connection and runs onAccept_. The accept handler then greets the peer and gets its identification, but by then the socket is closed. So if a stranger connects first, the real unit has no way in. I want a way to accept a client while the socket stays open, and I want stopListening to be public so the link can close the socket itself once a peer has identified itself. I am leaving acceptOne in place for any other caller that still needs the one-shot behaviour. Both new calls belong to the accepting thread. release() keeps working from any thread.

In listen, I loop on acceptNext and greet each peer within the reply limit. On success I call stopListening, store the identification, then call onAccept_. On failure I log the peer's address as disconnected, drop the connection and wait again. The loop exits on release, or when s_.connection is closed. In every case the listening socket has to be closed on the way out. Tests should show that a silent first client is dropped and a second client is identified, and that a third client is refused after that.